When a saved player profile is damaged, the main menu deletes its file and reports it, and the player's data is lost for good. The menu should still report the bad profile and drop it from the list. It should keep the file, setting it aside under its own name with ".damaged" added so it can be looked at or recovered.

Today CheckProfiles loads each slot, keeps the status as 0 valid, 1 missing or 2 bad, and then deletes a bad slot's file. The test DeletesABadProfileAndReportsIt pins this down. It expects the "corrupt2" message, the slot list Ann, Bob, Cy, blank, blank, the current profile still 0, and options not saved. I want the same visible outcome, but the bad file is renamed to its path plus ".damaged" instead of being removed. Renaming costs nothing over deleting, and it keeps the bytes.

I am also switching on LoadProfile's named results and adding a separate held state. A file the player cannot read, or a damaged one that could not be moved aside, stays in place, and no player is moved or saved there. The existing test gets a new name and a check that the ".damaged" file exists as a regular file after the run. All the other expectations stay the same.